While a file is loading, the editor partly freezes. Open, Save and Save As silently do nothing for every window, not only the one still loading. Files dropped or passed in meanwhile wait until the load ends. When several files are opened at once and some fail, each failure brings up its own message box.

Wanted: a load should tie up only its own window. Commands should keep working on the other documents. Trying to save a document that is still loading should say so with a note instead of doing nothing. All files of a batch that fail to open should be reported in a single message. A failed open should leave the previously active document in front.

Today `FileCommands` owns a `DocumentLoader` and three pieces of state: `loading_`, `opening_` and the `waiting_` queue. `open` creates a window, clears it and calls `loader_.load`, which runs while the window stays live. The `Busy` guard raises `loading_` for the whole load. `Open`, `Save` and `SaveAs` simply return while that flag is up. `OpenFiles` appends to `waiting_`, and if an earlier call is still working through the queue it returns at once. A file dropped during a load therefore only opens after the load ends. When a load fails, the window is unloaded and `messages_.show` fires for that file alone.

The root cause is that loading is modelled as one global activity of the command object. One slow file stalls every command for every window, and the user gets no feedback when Save does nothing.

I'm moving the load into the document itself: `frmDocument::load(path, settings)`. It returns a reason when the file cannot be opened at once, and later failures arrive through its `loadFailed` signal. `FileCommands` then keeps nothing from one call to the next except the `DocumentLoad::Settings` it passes along, and the flags, the queue and `Busy` can go.

I considered keeping the queue and only narrowing the flag to the active window. I reject that because it still leaves state spanning nested event loops, which is exactly what made drops wait.

`OpenFiles` now just loops over the paths and collects the immediate failures. It shows one message for all of them. A single failure keeps the existing `cannotOpen` wording. For several, the message gives the count and names at most ten files, then says how many more there are.

Failures that happen later in a load still get their own message from the `loadFailed` handler, which unloads the window first. The connection uses the document as its context, so closing the window ends it.

When a file fails at once, its window goes. The document that was active before should come back to the front via `showAgain`. I hold that document in a `QPointer`, because it may itself be closed while things run.

Saving needs a guard per document. `Save` and `SaveAs` ask whether the active document `isLoading()`. If it is, they show `DocumentLoad`'s still-loading note through the host and stop, since the text is not all there yet.

`SaveAs` checks twice. The save dialog is modal, but loads keep running behind it. The active document may change, or a different one may become active, before the user picks a path.

`Open` no longer refuses to run during a load. `Close` keeps unloading the document, which stops its load.

Outside this file, the header loses `isLoading()` and `loader()` and gains `loadSettings()`. `open` now returns `std::optional<QString>`. Every caller of the old accessors, probably the main window and the tests that set the piece size, needs a look. The include order gets tidied while I'm here, and `<utility>` is added for `std::pair`.

Tests should start a slow load three ways: through Open, through the command line and through a toolbar drop, using a small piece size and a large file. With that load running, they should pin down the following:
- Closing the document through its Ctrl+F4 entry stops the load cleanly.
- Save on the loading document shows the note and writes nothing.
- Commands on other documents still work.
- Typing at the end of a loading document behaves.
- A batch with several unreadable files yields exactly one message and leaves the earlier document in front.

The file-format tests should move to a helper that loads and waits.